The "Nastavení" settings dialog builds its whole layout in C++: the three tabs, the company fields with their captions, the global and profile options, and the OK/Storno buttons. Changing anything about the layout means editing and rebuilding code, and nobody can preview it. I want the dialog's layout defined in a Qt Designer form, as we are doing for the item card and print dialogs. The dialog must behave exactly as it does now: same object names, same tab order, same field limits, the same logo and folder handling, and the same OK handling.

Today the `TfrmNastaveni` constructor builds everything itself. It creates the `pcNastaveni` tab widget and fills it with the pages returned by `buildCompanyPage`, `buildGlobalPage` and `buildProfilePage` (`tsFirma`, `tsCisRady`, `tsUzivatelske`). It makes the `btnOK` and `btnStorno` buttons, and it gives every `NumberEdit` found through `findChildren` the message port. `addCompanyField` creates each company line edit with an object name such as `edtFirma_Nazev`, applies `maxLengthOf(key)` when that is positive, and records the pair in `m_companyFields`. The header carries twenty-seven widget pointers, plus forward declarations for every widget class involved.

I will replace all of that with a form whose generated class the dialog owns through a `std::unique_ptr`. The header then only needs a forward declaration in namespace `Ui`. I could instead keep the builder functions and tidy them, but the layout is the part that changes most. Designer makes that editable and previewable, and the other dialogs are already moving this way.

Because the `Ui` type is incomplete in the header, the dialog needs an out-of-line destructor defined where the generated header is included. Without it the `unique_ptr` will not compile. The window title and minimum width move into the form. The `helpPage` property and the object name stay in code, set before `setupUi`. `m_companyFields` has to stay, because the key-to-edit mapping drives filling and reading the company data. It will now point at the widgets the form created, and the constructor still applies each key's maximum length. Designer creates `NumberEdit` with its default constructor, so the number rules and the message port must be set after `setupUi`, the same way `setRules` is used in the item card. The unused layout and tab-widget includes can go.

A test should pin down the things the old code guaranteed. Every object name the rest of the program might look up should still exist. The three tabs should keep their order and captions. The company edits should carry their maximum lengths. Each `NumberEdit` should have its port and rules. OK should still route through `accept`, and Storno through reject.